The u2d line-end converter's functions take their error sentence through a pointer that may be null. A caller that passes null asks for the reason to be thrown away, and the fuzzer does exactly that. Every failure these functions report is supposed to reach the user as one sentence naming the file and the reason, so a missing destination is never what anyone wants. The wish is that a caller must always supply a place for the failure sentence and that the converter always fills it. The stream and in-place paths should keep their messages unchanged.

Today convert_stream and convert_file_in_place take a std::string* err, and set_error writes the sentence only when err is not null. The header documents that err may be null. The fuzz target passes nullptr, main passes &failure, and the test passes &err. The null check in set_error is the only thing that makes null legal. It also means every caller has to remember the pointer form, even though the sentence is the whole point of the false return. I want err to become std::string& all the way through: in set_error, in the convert_pieces template, in both public functions, and in the write_failed lambda, which then captures err by reference. set_error then assigns unconditionally and still returns false, so the existing `return set_error(...)` pattern stays as it is.

platform::FileReplacement's begin, write and commit still take a pointer. I leave that class alone for now and pass &err at those three calls. A reference's address is never null, so the behaviour is the same, and changing the platform layer belongs to its own step.

Callers have to follow. The header loses "(which may be null)" and gets the new signatures. main passes failure directly; it is also moving to the shared out-of-memory wrapper. The fuzz target needs a local std::string to pass. The full-disk test passes err by reference and keeps checking that the message starts with "Cannot write the standard output: ". That test already pins down what matters, namely that the sentence actually lands in the caller's string. I will also check that nothing else in the project calls these functions with nullptr, because that would now fail to compile rather than silently drop the sentence.